The order-status wire names ("waiting", "preparing", "delivered", "carrying", "cancelled") are written out twice: once in the QString conversion and again in a separate byte-string table used by the UTF-8 parser, which also depends on matching kAll's order. If a status is added or renamed, the two copies can drift apart silently. I want one source of truth for the names, so that wireName, fromString and fromUtf8 always agree and behave as they do today.

Right now wireName switches over OrderStatus and returns QStringLiteral values. fromString loops over kAll and compares each wireName result to the input. fromUtf8 keeps its own static array of string_views, which a comment says is "by kAll's order," and indexes it in parallel with kAll. That parallel indexing is the fragile part. Reordering kAll, or adding a status without touching the array, would quietly map bytes to the wrong status, and the compiler would never catch it. I plan to move the switch into a constexpr function in an anonymous namespace that returns std::string_view, and let all three public functions use it. wireName builds its QString with fromLatin1. fromString compares against a QLatin1StringView, so the loop does not allocate a QString for each status. fromUtf8 compares the bytes directly. I'm keeping the switch rather than a table indexed by enum value, because the compiler can warn when a case is missing.

The names are plain ASCII, so Latin-1 and UTF-8 give the same result. An unknown status still falls through to an empty result. Both error paths stay the same: fromUtf8 still falls back to fromString so the refusal message comes from one place. Tests should cover a round trip through wireName and back for every status in kAll via both parsers, check that an unknown name is rejected the same way by both, and check that a name differing only in case is rejected too.